Every message the agent sends to the gateway goes out as its own websocket write, and the caller waits until it is on the wire. A burst of small control messages therefore costs one network send each, and a slow gateway holds every writer up. The control connection should be able to take several messages at once, in order, and send them together in as few sends as the socket allows. It should also let the agent judge whether the connection is alive: when the peer last sent anything, whether a send is stuck and since when, and how many sends have been issued.

Today the connection has one way out: write(opcode, payload) takes writeMu_ and hands the message to writeFrame. writeFrame masks the payload through a kMaskChunk-sized buffer and issues an async_write for every chunk, so even a tiny message costs at least one send. On the agent side, writeJSON serialises callers behind mu_ and waits until the frame is written. The agent is moving to a per-connection control channel that queues messages. That channel needs a way to hand a run of queued messages to the connection in one call, and a way to tell a live but quiet gateway from one that has stopped reading.

I'll add writeBatch(span of WSOutgoing). It holds writeMu_ for the whole batch, so pongs and close frames still go through the same lock and never land between the frames of a batch. It refuses when closeSent_ is set. Each small message is masked and framed into one growable buffer, and the buffer is sent once it reaches kBatchSend (1 MiB), then once more at the end. A message larger than kMaskChunk is not copied whole. The batch built so far goes out first to keep the order, and then the message takes the existing chunked writeFrame path. Ping payloads are cut to wsframe::maxControlPayload, because a control frame may not carry more.

I considered calling write() once per message, but that keeps one send per message, which is exactly the cost to remove. Scatter-gather buffers over the callers' payloads would avoid a copy, but masking needs a writable copy anyway, so framing straight into one buffer costs nothing extra. For the send itself I'll loop on async_write_some rather than use a single async_write. That way stalledSince_ is refreshed at every step and means the last progress of a send in flight, not just when the send started, and sends_ counts actual system calls. writeFrame gets the same bookkeeping around its async_write calls. lastReceived_ is stamped whenever bytes arrive, both in the header read and in the stepped payload read.

The buffer comes from make_unique_for_overwrite, so it is not zeroed. That is fine because appendFrame writes every byte before batchSize_ counts it, and on growth only the first batchSize_ bytes are copied. If one huge batch pushes the capacity past twice kBatchSend, sendBatch frees the buffer so it is not held for the connection's whole life. batchSize_ is reset after every send attempt, even a failed one. The error paths then leave nothing half-queued: writeFrame only runs after the batch has been flushed, and on any error the loop breaks and reports "websocket: " plus the error message. An empty span sends nothing and succeeds.

Around this, the interface gains the ping opcode, WSOutgoing, writeBatch and the three liveness accessors, which are documented as usable on executor() only. The Agent swaps conn_ and mu_ for a ControlChannel. Its read loop should prefer the channel's closeReason, since a failed write now closes the connection before the read fails. Because writes are queued now, a late gRPC data message may find the stream already gone, so the relay test has to accept GRPC_STREAM_NOT_FOUND as well as GRPC_STREAM_WRITE_FAILED. Any other WSConnection implementations, such as test fakes, probably also need the new overrides.

Tests should pin down several things. Frames arrive in batch order and unmask correctly. Many small messages cost only a few sends, which sends() can show. A message over kMaskChunk placed between small ones keeps its place. A long ping payload is cut to the control limit. writeBatch after a close has been sent returns an error. A later batch works after a large one has released the buffer. lastReceived moves forward when the peer sends. sendStalledSince is set while the peer stops reading and is cleared once the send completes.